Several dialog tests each check, on their own, what pressing OK without editing does to the stored image: the control-contacts, charge-settings and global-data tests. That is one behaviour asserted in many places, so a change to it breaks many unrelated tests. These tests should keep only what is specific to their dialog. The unedited-OK behaviour should be owned by the shared unedited-OK table in untouched_test.cpp.

Today ShowsTheBlockAndConfirmingUnchangedWritesItBack snapshots image() into before, opens displaySteuer, checks the fields and states, closes with "*okay", and then expects image() to equal counted(before). The charge-settings and global-data tests do the same. So the rule about what an unedited OK stores lives in each of these three dialog tests, next to the display checks. The unedited-OK table in untouched_test.cpp already covers it, so these copies duplicate it. When that rule changes, only the table should need editing.

I'm dropping the before snapshot and the trailing assertion, and renaming the test to ShowsTheBlock so the name no longer promises the write-back. I'm not deleting the test, because the field checks ("0730", "1800", the *auto state) are still worth having. I'll leave a one-line comment pointing readers to the table so nobody puts the check back. The test still closes with "*okay", so the dialog's OK path still runs; only its effect on the image goes unasserted here.

The charge-settings and global-data tests get the same treatment. I'll also strip the stray trailing spaces after openWith(displaySteuer, while I'm here. I still need to confirm the table really lists displaySteuer, displayGebDat and displayGlobDat, because otherwise this coverage is lost.